The printer app overrides libcups's cupsSetServerCredentials by hand, with its own dlsym(RTLD_NEXT) lookup and its own export attribute. Other overrides need the same mechanism. I want that override expressed through a shared, reusable helper, so the trick is written once and behaves consistently wherever the app intercepts a library function.

Right now this file includes dlfcn.h and resolves the real libcups function with a raw reinterpret_cast of dlsym(RTLD_NEXT, "cupsSetServerCredentials"), cached in a function-local static. It then defines the replacement as extern "C" with default visibility, with a comment explaining that it is exported from the executable so it takes libcups's place. That pattern is generic, and copying it per override spreads platform details around the code. I'll move both halves into a library_override.h header: a templated libraryDefinition<T>(name) that finds the next definition, and a VEXAO_OVERRIDES_LIBRARY macro that carries the extern "C" and export attributes. This file then just includes the header and drops dlfcn.h.

The override keeps its exact C signature, (const char*, const char*, int) returning int. The static caching stays. So does the nullptr guard that returns 0, which still matters if the lookup fails. The header and any build rule for it need adding. A test should check that calling cupsSetServerCredentials still reaches the real function through our override, and still records credentialsFolder use.